The members of the main window's menu struct still use opaque legacy names such as MnuFile, SMnuUpdatelists and SPopUpMenuWatch. These say little about what each menu or action is. Give every menu and action a descriptive camelCase name so readers can tell them apart. Menu behaviour must not change.

The struct names each menu and action in a cryptic style: Mnu and SMnu prefixes, a typo in SMnuTurnOfTime, and TreeViewRight for the catalogue context menu. Anyone touching menu code has to decode these. The recent-files menu code uses two of them. clearMenu removes its entries from MnuFile. fillMenu takes MnuFile as the parent and SMnuUpdatelists as the action to insert before, so that recent files sit between the separator under Open and "Update lists". I am renaming only. The lookups stay the same, so insertion order and limit handling stay as they are.

This is a pure rename, so every user of the struct has to move in the same step, or the build breaks. That means this file, the tests that trigger actions or compare texts, and probably the menu construction and the translation-loading code. Some tests still look items up by object names like "SSMnuLanguageGerman". Those object names probably remain tied to the language files and should be checked rather than renamed. The existing tests should pass unchanged, apart from the names they use.